A widget's palette role can only be bound to a theme colour for every state at once. There is no way to give, say, the disabled button text its own theme key and opacity, and binding the same role a second time simply replaces the first binding. Themed controls should be able to bind each palette state separately, and all of those bindings should follow theme switches. It is also worth confirming that an object registered with a plain callback for theme updates gets called on every change until it is destroyed, and never after.

Today ThemeBinding::paletteRole registers its colour with ThemeManager under a name built only from the role ("palette.<role>"). It then hands the colour to setRoles, which probably writes that role for every colour group. Because the name ignores the state, a second binding on the same widget and role probably takes over the first, so the active and disabled colours cannot differ. I want paletteRole to take a QPalette::ColorGroup. The binding name should include both group and role so separate bindings sit side by side. The callback should then write only that group, multiplying the theme colour's own alpha by the requested alpha. Giving the group parameter a default keeps existing callers compiling, but I still need to check what that default should be and whether any caller depends on the old all-groups behaviour.

One edge case is reapplication order. If the default binding still touches every group and the manager reapplies bindings in an unhelpful order on a theme switch, it could wipe out the disabled colour. So the test should check the colours after a second setTheme, not just at bind time.

The test uses a QLabel and binds ButtonText to the text colour with no group, then binds the disabled ButtonText to the background colour at 0.5 alpha. After switching to theme B, the active colour should be #222222 and the disabled one should be #DDDDDD at half alpha. A second test covers ThemeProtocol::observeThemeUpdates when it is given an owner and a handler, which may need an overload I have to check for. The handler should receive the owner on a theme change, and after the owner is destroyed another change should not call it.